The single-instance lock file name depends on the USER environment variable. When USER is empty, it falls back to the length of the home folder path, so the name can be spoofed or can collide between users in the shared temporary folder. The lock name should identify the user reliably.

Right now instanceLockPath builds the lock name from the runtime folder, or from QDir::tempPath() when XDG_RUNTIME_DIR is empty, followed by the user and the display. The user part is read from USER. When USER is empty, the code uses the character count of the home path, which does not tell users apart at all: two people with homes of equal length get the same number. USER can also be unset or wrong under sudo, in services and in stripped environments. That matters most in the shared temp folder, where, besides the display, the user part is the only thing that keeps one user's lock file apart from another's.

I'll take the real user id from ::getuid() instead, so I need unistd.h. A decimal number needs no escaping, so fileSafe stays only on the display part, and the comment should now say "user id". The display still falls back from WAYLAND_DISPLAY to DISPLAY, as before. A test should check that the returned path contains "sorabana-" plus the numeric uid, whatever USER is set to, even when it is empty.